Reading the audit trail looks up the audit table by its bare name, so a temporary table with that name, which any user can create in their own session, is picked up ahead of the real one. Both the "can I read the audit" check and the audit listing should always refer to the database's own audit table, so the trail users see is the real one.

Today `canReadAudit` asks `to_regclass('tenrod_audit')` and `has_table_privilege('tenrod_audit', 'SELECT')`, and `auditEntries` selects `FROM tenrod_audit`. Every one of these resolves through the search path, and PostgreSQL puts the session's temporary schema ahead of the others for relations. A temporary `tenrod_audit` therefore decides both whether the trail looks readable and which rows come back. My fix is to qualify the name with the schema the connection actually works in. I get that from `current_schema()`, quote it with `quoteId`, append `.tenrod_audit`, and cache the result in a new `m_auditTable` member behind a private `auditTable()` helper. The header needs both the declaration and the member. I prefer this to changing the session's search_path, because that would quietly affect every other query on the connection.

In the check, I pass the qualified name as `$1` and wrap it in a CASE. That way `has_table_privilege` is only given a resolved `to_regclass` result and never a missing table. The cache assumes the schema does not change over the connection's life. I still need to look at what happens if `current_schema()` returns null, since quoting an empty name would give a strange identifier. `noteRefusal` calls an unqualified function. Functions are probably not resolved from the temporary schema, but it is worth checking. A test should create a temporary `tenrod_audit` containing a row and confirm that `auditEntries` does not return that row and that `canReadAudit` follows the real table. It should also cover a schema whose name needs quoting.